Today the command-line actions (--next, --previous, --set) and the running program's answers to later starts must finish on the spot and hand back a result. Setting a wallpaper can take a while, because the desktop answers later. These commands should report their outcome only once the desktop has actually answered. That applies whether no program is running or whether a running instance handles the request. Each run should also use one set of session services, built once.

At present RunWithoutWindow takes only the command. SetPictureCommand and StepRotationCommand return an InstanceReply straight away, and AnswerInstanceRequest returns one to the InstanceServer. The windowed path builds its AppContext privately in desktopContext, and that context carries only the data folder and dialogs. The windowless path has no context at all. Nothing here can wait for a desktop that answers asynchronously, and the wallpaper setter and desktop control are not part of any shared context. I plan to declare MakeAppContext in this header. It builds the data folder, plus the wallpaper setter and desktop control from the DesktopSession. It has to run on the GUI thread after the application object exists, because a setter may ask about the screens.

RunWithoutWindow will take that context. It will start the command with an answer callback and run the event loop until the callback fires, or skip the loop when the answer came at once. If the loop ends with no answer, it reports a failure. AnswerInstanceRequest becomes void and receives a CommandAnswer, so the server needs a deferred handler. Data-folder preparation moves ahead of MakeAppContext. Tests should check that the reply arrives both when it is immediate and when it is delayed.